The camera engine decides what each product does differently by comparing the product ID against hard-coded values and lists. These checks are spread through start-up, shutdown, clock selection, window handling, exposure, FPGA register access, the FPGA switch and value, and the text console. Supporting a new model, or checking what an existing one does, means finding every one of them, and it is easy to miss one. I want each product's differences described in one place, and the engine's behaviour for every existing product to stay exactly as it is now.

Today the engine uses productId_ directly everywhere. 0x3042 alone gets a sensor mode word of 0x10000, the endpoint-83 path, no FPGA register access and no SuperSpeed check on clock mode 2. 0x3090, 0x30B0 and 0x30C0 put the CCD into standby at shutdown. 0x3310, 0x3320 and 0x3340 always re-apply the window. 0x3200 hands exposure to the thread, and 0x3180 alone has the text console. CameraStartUp has a switch with a different sequence for each of 0x3140, 0x3180, 0x31E0 and the Roze 9701. The FPGA switch code works through a chain of if-statements: first the 0x3150/0x3170/0x31E0/0x3220 list, then a "has FPGA value" helper that falls through to register D1. The sibling transfer code has its own lists as well: pipe reset, the 0x30C0 pulse exception, and a 100 ms sleep for 0x3150.

I plan to give the engine a traits_ pointer that SetProductId refreshes through FindProductTraits. Each of these checks then reads a field such as sensorModeWord, startup, shutdown, transferPath, clockNeedsSuperSpeed, alwaysAppliesWindow, exposureThroughThread, hasFpgaRegisters, fpgaSwitch, hasFpgaValue or hasTextConsole. I could add more named helpers like the existing IsFpgaValueProduct, but that only moves the lists around. A table puts one product's behaviour in one row. The member starts out pointing at the traits for -1, so traits_ is never null, even before SetProductId runs.

The start-up switch becomes RunStartupStep, which returns bool. That lets the head-link wait report a failure and make CameraStartUp return 0, as the old early return did. I need to invert the head-link condition exactly. The old code waited when firmware was at least 0x1101, or the indicator was non-zero, or the FPGA version was above 25. So the skip case is firmware below 0x1101 and indicator zero and version at most 25. The 400 polls and the 25 s nudge stay the same, now as named constants, and the 500 ms sleep stays as it is. The Roze check compares against fpga::kStartupIndicatorUp in place of the literal 9, and I still need to confirm that this constant is 9.

The FPGA switch needs care. Before, a product in the register-0x90 list won over the FPGA-value path. 0x31E0 was in the supported list but took the head-variant branch. Every other supported product fell through to D1. Now the behaviour is an enum: none, register 0x90, head variant, or D1 gated on bit 0x8000 of the FPGA version. So the table has to give each FPGA-value product the D1 mode, unless it is also one of the register-0x90 products, and hasFpgaValue must stay consistent with that. If any of this is unclear, IsFpgaValueSupported and GetFpgaValueMax will quietly change. The kNone arms return 0, which matches the old code, since IsFpgaSwitchSupported already guarded every path.

There is a subtle default too. Before, any ID other than 0x3042, including -1 and unknown IDs, got the SuperSpeed check and FPGA register access. So the fallback traits probably need clockNeedsSuperSpeed and hasFpgaRegisters set to true, and I need to check the table for that. The header also declares WriteDepthRegister, ApplyTriggerRule and WriteFrameGeometry, so the depth, trigger and geometry code moves to the table in the same way. ResetTransfer, RunAcquisitionThread and any remaining IsOneOf users need the matching fields, pulsesOnReset and resetSettleMs. After that, the ProductIds include and initializer_list are no longer needed there.

A test should go through every known product ID plus an unknown one. For each, it should assert the trait-driven answers against the old hard-coded predicates: endpoint 83, FPGA register access, clock gating, window re-apply, exposure path, text console, switch and value support, and value max. It also needs a fake controller that never reports ready for the head-link product, to check that CameraStartUp returns 0. It should also check that the head-link skip holds for firmware 0x1100 with indicator 0 and version 25, and that the wait starts for version 26.